The non-UI session and state classes borrow names from the GUI layer. The startup sequence lives in a class named like a tab view controller, and the custom-server and log settings live in a "state" class named like the debug window, which also has a UI class of the same name. This confuses readers and anyone wiring up the CLI or tests. Each core class should get a name that says what it does, with no behaviour change.

Right now the CLI startup path takes a MainTabViewController and calls runInitSequence on it. It also pushes the custom-server options (use-custom-server, the skip-environment-check flag, host, and the port as a string or empty) through static setters on state/DebugWindowController. Neither class is a view controller. One drives the init sequence for both the GUI and the CLI. The other is a static settings and log store. The GUI already has its own ui/DebugWindowController and ui/LoadingViewController, so the shared names are ambiguous. I'm renaming them to SessionController and LogStore. The loading-phase environment check becomes EnvironmentCheck, which the session exposes through environmentCheck(). I'm not adding a type alias. An alias would keep the confusing name alive.

The rename touches every include and every call site. That covers CliStartup, the main-window GUI tests, the startup unit tests, the end-to-end startup tests, and the moved LogStore test, including its Job typedef, setMainQueuePoster, setTimeSource and reset. The logic must stay exactly the same, including the rule that the skip-environment-check flag only takes effect together with customServer(). The existing tests, with renamed identifiers only, should pass unchanged. That is how I show the change is a pure rename.